Today the game window can only be used at the size it was opened with. If the player makes it larger or smaller, the picture should scale to fit, keeping its shape, centred, with bars where the shapes differ. Mouse positions must still arrive in the game's own frame pixels, so clicks land where the player sees them. That includes points over the bars, which should count as the frame's nearest edge. Players also expect F11 and Alt+Enter to switch between a window and full screen. Those keys should do only that and never reach the game as ordinary key presses.

Right now the pump turns SDL mouse motion, button and wheel events into WM_MOUSEMOVE, button and WM_MOUSEWHEEL messages. It packs the raw window coordinates with PackPoint. That only holds while the window is exactly the size of the frame. Once the window is 640 x 400 showing a 320 x 200 frame, a point at (320, 201) is frame pixel (160, 100), but the procedure receives the window value. Key presses go straight through VirtualKey to WM_KEYDOWN, so F11 and Alt+Enter reach the procedure like any other key, and nothing toggles full screen.

The root issue is that the window does not record the frame size it was created with. I will store frameWidth and frameHeight in the Window struct, because the client size can now change while the frame cannot. Placement and mapping both go in two pure functions. FitFrame gives the largest centred rectangle with the frame's shape in an area, using integer arithmetic. WindowToFrame subtracts that rectangle's offset, scales into frame pixels and clamps to the frame's edge. I could scale in each Translate function from the current client size. But the drawing side needs the same rectangle, and two separate computations would drift apart by a pixel. Keeping the functions pure also means I can test them without a window.

The edge cases are at the borders. A point over a bar has to clamp to column 0 or the last column, not go negative or past the width. A point outside the window entirely, such as (-5, 700) in an 800 x 600 window, gives (0, 599). With integer division, 1199 in a 1200-wide window has to come out as 799, not 800. FitFrame with an area one pixel wider than the frame, 801 x 600, has to give x 0, not a half-pixel offset. A small helper, PackFramePoint, fetches the SDL window size and maps the point. If FindWindow returns no window, it falls back to the raw point. Motion, buttons and the wheel all go through it. The wheel reads SDL_GetMouseState, which is also a window position.

For full screen, TranslateKey first checks for F11, or Return or keypad Enter with either Alt (KMOD_ALT). If it matches, it toggles and returns before any WM_KEYDOWN is posted. It ignores auto-repeat, so holding the key does not flicker. SetFullscreen saves the windowed position and size in the Window and restores them when leaving full screen. IsFullscreen reads a flag I keep myself. That way the state is known even under a virtual video driver that may not report it faithfully. The header needs these declarations and comments: the frame keeps its creation size, and a framed window is resizable. Probably the renderer's viewport should use FitFrame as well; that still needs a look.

The tests should pin down several things. The pump test resizes to twice the frame and checks that motion at (320, 201) arrives as (160, 100) and a right press at (639, 0) as 319. It filters out WM_SIZE and restores the size afterwards so later tests see a clean window. The key test checks that F11, left Alt+Return and right Alt+keypad Enter each produce no WM_KEYDOWN or WM_CHAR and flip IsFullscreen each time.

Table tests cover WindowToFrame for same-shape, larger, smaller, wider and taller windows, points over the bars, and points outside the window. They also cover FitFrame for an equal area, a larger area of the same shape, 1920 x 1080 giving (240, 0, 1440, 1080), a taller area, and the 801-wide rounding case.